Scenario files can give a layer a `name`, or an item an `id` (which becomes the name of the layers made from it), that plug-ins cannot receive intact. Such names should be refused at load with a clear error at that key, so plug-ins never silently see a different name.

Right now a layer's `name` goes through LayerNameFromScenario, which only reads the string and converts it to the host code page. An item's `id` is read with ReadString as written. Neither step checks what plug-ins will actually get. The plug-in interface passes names as C strings of at most AEGP_MAX_LAYER_NAME_SIZE - 1 bytes. An embedded NUL would end the name early, and a longer name would be cut. The scenario would then claim a name that no plug-in ever reads.

I'll add HostNameProblem to describe why a name can't be carried, returning "" when it can. NameFromScenario wraps the read, with a host_text flag choosing between the code-page conversion and the raw read, and throws a ScenarioError at `path` with that description. Layers call it with true and item ids with false. The check has to run after conversion, since the byte count that matters is the host-encoded one. The empty-id check stays in LoadItem. Tests should pin down a name of exactly the maximum byte count being accepted, one byte more being refused, a NUL inside a name being refused, and the error being reported at the `name` or `id` key.